The rules for outgoing text are copied in several places. Trimming, the "only spaces means don't send" check and the line feed added to long texts all sit twice in the messaging area, once for the message and once for the file caption. Chat-preview wording is also duplicated, and it already disagrees: "file" in one place, "File" in another. One shared definition is wanted, so every path behaves the same and is tested once.

Today onSendMessageClicked runs onlySpaces, trimMessageSpaces and appendLineFeedIfLong, which adds "\n" when the text has more than one space and more than 18 bytes. onSendFiles repeats the same trimming and line-feed logic inline for the caption. Previews are built separately in updateChatPreview, in showArrivals (lowercase "file") and in addChatComponent ("File", "no messages yet"). I am moving the text rule into composer::outgoingText, which returns nullopt for input that is only spaces, and the previews into preview::ofSent, ofArrival and ofStoredLast, all in ComposerText. The caption path takes value_or an empty string, so a caption of only spaces means the files go without one. I don't keep per-call-site helpers because they already drifted apart.

The rule's edge cases belong with the composer's own tests (ComposerTextTest). Those include the empty string, tabs and newlines kept as typed, and the two-space and length thresholds. So this pane table drops those cases and keeps two: a blank input that is not sent, and a long padded input that is trimmed and gets a line feed. That still checks that the pane applies the rule.